The `list` command of the Weston control module writes each window as serial, client pid, x, y, width, height, app id and title. The client pid is not wanted in that record. Readers should get only the serial, the frame-inclusive geometry in logical pixels, the app id and the title, still tab-separated. The header comment documenting the format should match what is written.

Today `List` walks the top-level views through `ForEachTopLevel`. For each one it asks `wl_client_get_credentials` for the pid of the client that owns the view's surface resource, and prints that pid as the second field after the serial. The pid probably does nothing for whoever reads these files. The serial already tells windows apart where the compositor's own ids are reused, and the pid depends on how the client reached the compositor. So I drop the pid entirely, including the credentials lookup, rather than keep a placeholder column. A placeholder would leave a field with no meaning, and readers would still have to skip it.

The record shrinks from eight fields to seven, so the format string loses one `%d`. Every consumer that splits the line by position needs checking: x moves from the third field to the second, and the rest shift by one. App id and title stay last and still print as empty strings when unset, and the file is still written the same way. The comment at the top of the module must describe the same field order. A test should list a known window and check two things: the line has exactly seven tab-separated fields, and x, y, width and height sit in the second to fifth positions.